When a JSON file from another program has a "format" or "version" field of an unexpected type, such as a number where text belongs, loading it as a project ends the process instead of refusing the file with a message. It should be refused cleanly. The command-line tool also needs to recognise an existing JSON project file as a project, so that replacing one is refused unless forced.

ProjectFromJson checks the header with j.value("format", std::string()) and j.value("version", 0). Json::value() throws when the field exists but holds another type, so a "format" that is a number or a "version" that is a string escapes as an exception and ends the process. I am replacing both checks with small helpers in an anonymous namespace. One uses find() and accepts only a string equal to kProjectJsonFormat, refusing anything that is not an object. The other accepts only an integer number equal to kProjectJsonVersion. A float version such as 1.0 is now refused, which is stricter but probably fine, since the writer should emit an integer; I will check that. The error messages stay the same.

The command-line output check needs to know whether an existing file is a project, in either form. The binary form has its magic test. For JSON I am adding IsProjectJsonText, declared in the header. It parses with allow_exceptions false, and a discarded value is not an object, so invalid JSON gives false. It reuses the format helper and deliberately ignores the version and the content, because a project of another version still deserves protection from being overwritten. Tests should cover wrong-typed "format" and "version" fields giving errors rather than throwing, non-object JSON, unparsable text, and a document with a matching "format" but a bad version counting as a project.